The save tool can only write a prepared new game to the game's usual save location. Tests of the campaign screen need a scenario save that sits in a folder of their choosing, the way the campaign screen loads scenario saves from their folder. They need the prepared save to end up in a given real folder, with a clear failure message if it cannot be moved there.

Today PreparedSaves::SaveNewGame builds the world for a location and saves it through the scenario under saveName, wherever scenario->SavePath(saveName) points. I could teach SaveNewGame to take a folder, but the scenario decides its save path. So I keep SaveNewGame as it is and add a second step after it. It resolves the saved path with platform::ResolvePath, creates the target folder, and renames the file into folder/saveName. Reusing SaveNewGame keeps the world-building and failure reporting the same for both uses.

Several cases need a Fail message. If ResolvePath cannot find the written file, the message names the save. create_directories and rename share one std::error_code. A directory failure probably also makes the rename fail, so I check the code once after both, and the message gives the source, the folder and error.message(). rename can fail across filesystems, so tests should keep the folder under the same scratch root. A test should check that the file lands in the folder and is gone from the usual save location. It should also check that an unusable folder returns false with a message.